Several places read a fixed-size buffer from a file descriptor, either at an offset or from the current position. Each one hand-writes its own loop to retry interrupted reads and go on after short reads. The copies have drifted: one treats a short read as failure, others keep what arrived, and each reports errors its own way. I want one shared routine in the fd helpers that fills a buffer or stops cleanly at end of file. Callers should then agree on EINTR and on partial reads, and the routine needs tests of its own.

Right now there are at least three copies of the same loop. The range-request `read_span` uses pread and stops on zero, because the file may shrink while it is read. `FileHandle::read` uses plain read from the current position and keeps a partial result. `read_at` uses pread too, but treats a zero-byte read like an error and returns nullopt. All three retry on EINTR; two turn errno into text in slightly different ways and `read_at` drops it.

I'll add one function to the fd helpers, next to `read_all`. It takes a span and an optional offset and returns the byte count or errno, in the same expected-with-int style the header already uses. Making the offset optional lets a single loop cover both pread and read. That beats two functions or a separate pread wrapper. The routine never decides that a short count is wrong. Each caller keeps its own policy. `read_at` still rejects anything shorter than `length`. `read_span` and `FileHandle::read` resize to what arrived. `read_span` and `FileHandle::read` still turn errno into their own message text. The pread offset is `*offset + done`, so the position has to advance as the buffer fills.

The test has to pin down several things. A pread near the end returns only the tail, and a second one starts past the end and gets zero. The file position after a positioned read must still be at the start. A sequential read into a buffer bigger than a 100004-byte file returns the whole file. A pipe fed in pieces by a writer thread is read through its short reads until EOF. Finally, a bad descriptor must fail with EBADF.